The simulated expansion board only models the analogue channels, so tests of the processor board behind a simulated board reader device have nothing to read. While that reader is started, the model should send periodic counter scans and input words, paced by the configured dividers. This lets the counter and input paths be exercised end to end without hardware.

Today SimExpBoard::clock advances stamp and then only walks the channels, emitting samples for the running ones. A processor board has no output at all. The header now carries a processor flag, a running state, two dividers, eight counts with a step, an input word, and fractional phases. The harness refreshes processor_running from sim_reader_state on every step, so clock only has to act on those values.

In clock, when processor and processor_running are both set, I add ticks to each phase and emit one item per whole divider. A counter scan is a 34-byte record on port 0: a 0xFF lead byte, one zero byte, then the eight counts as little-endian 32-bit words, each count bumped by counter_step per scan. An input word is two little-endian bytes on port 1. A divider of zero means that stream is off, which also avoids looping forever. A large tick count can produce many items, so I flush a packet every 16 scans or every 64 bytes of words, then flush the remainder once the loop ends. I put this before the channel loop and leave that loop alone. A test should check the scan count per tick span, how the phase carries between calls, the byte layout, that counts rise by counter_step, and that nothing is sent while the reader is stopped.